When the simulation file writer saves a run, the target path is checked when the file is opened but probably not again when the save is finalised. If something other than a regular file, such as a fifo, appears there in between, the save should be refused and reported, with the same wording as an up-front refusal.

WriteSimulationFile already refuses a path that is a folder, with the error "it is a folder, not a regular file". It also has a form that writes through an AtomicFile the caller has already opened. The check on the target probably happens when AtomicFile::open runs. The commit that puts the finished temporary file in the target's place likely does not look at the target again. So anything placed there after open, such as a fifo, would be replaced or would cause an unclear failure instead of a plain refusal.

I want commit to look at the target just before replacing it, using the same "it is a …, not a regular file" wording. That error has to reach the result of WriteSimulationFile. I prefer this to trusting the open-time check alone, because that check cannot see what changes later. A target that is missing at commit must still be allowed, since that is the normal case for a new file. The test opens an AtomicFile, removes the target, makes a fifo there, writes, and expects "it is a fifo, not a regular file". Related CLI tests pin that a write that fails part way leaves the old target untouched and no stray files beside it.